When the hosted bank helper's download command runs with only `--ca-file`, it should succeed under the downloader's own standard limits. Today the helper keeps its own copies of the size and timeout settings. Those copies may not match the downloader's defaults, so a plain download can be wrongly refused or cut short.

Right now `applyOption` parses `--ca-file`, `--max-bytes` and the two timeout options into separate fields on `BankFetchArguments`: `caFile`, `maxBytes`, `connectSeconds` and `transferSeconds`. `download()` then copies each of them into a fresh `HttpsDownloadLimits` before calling `downloadOverHttps`. Any option the user leaves out keeps whatever default the argument struct gives it, not the default `HttpsDownloadLimits` gives. That duplication is probably where an unflagged download goes wrong. It also means every new limit has to be added in three places.

Instead of lining the two sets of defaults up by hand, I'll make the arguments carry an `HttpsDownloadLimits` named `limits`. `applyOption` writes straight into it, mapping the connect option onto `connectAndIdleSeconds`, and `download()` passes `arguments.limits` through unchanged. The struct definition has to change to match, and other readers of the old fields still need a look. `maxUnpackedBytes` for unzip stays where it is. A test should download with just `--ca-file` and expect `kDone`. The existing `--max-bytes 10` case should still report the limit message.